In a rich text view, the lines of a code block should all sit inset from the edge of the code block's box. The concern is the first line, which does not get the same inset as the lines after it and so looks misaligned against the box. Every line of the block, the first included, should start at the same inset so the block reads cleanly.

The existing test for a code block's box checks that the box follows the line above it and that its bottom keeps room, a padding of 3, below the last code line's descent. It says nothing about where the code's lines start horizontally. That gap is how a first line that misses the inset its followers get could pass unnoticed. The inset is probably applied as per-line or per-paragraph indentation in the layout, and the first line of the block is the likely case to be handled on a different path. The layout code still needs a look to confirm this and to fix it there.

For the test, I take the text lines from the first one whose location is at or past the box range's start, up to the line that begins at or after the code's end. Each of those lines must have an origin x within 0.01 of the first text line's x plus an inset of 5. I measure against lines.front() rather than the box rect, so the check does not depend on how the box is drawn. The existing loop over surrounding text means the check covers blocks with and without text before and after them.